When a report connection cannot hold a conversation with the engine, nobody learns why today. If its kernel objects cannot be opened (for example, the name is too long for the system, or a foreign file sits where an object should be), if a reply had to go out empty because the system had no room for it, or if shutdown could not take the engine's controller mutex, the failure is swallowed. The application should show each such failure through its usual exception display, once per distinct failure, and not while the connection is being torn down.

Today `StopListener` catches the `Exception` from creating or waiting on the `RDCControler` mutex and goes on without a word. After a handler runs, `RunCommand` releases the overflow and writes an empty header, but it never says why the reply carried no data. On the listener side, a missing event leaves a null handle, so the connection quietly serves nothing. The engine cannot explain any of this, so the only place that can is this end.

No caller exists to throw to. The listener thread runs on its own, and these paths sit below the GUI layer. So I route the message through `ApplicationHandleException` as an `EOSError`, with the connection as Sender. The thread uses `Synchronize` to hand its failures to a main-thread `ReportFailure`. That entry point drops messages while `FStopping`, so teardown adds nothing. `StopListener` calls `SayWhy` directly, because cutting the engine short at stop is exactly the case worth stating. `SayWhy` remembers the last message in `FLastFailure` and skips repeats, since a reply cut short for the same reason on every command would otherwise show the same failure again and again. A failing display must not break serving, so I catch everything around the call. In `StopListener` I also reset `controller` when it throws, so no half-made mutex is left behind. The buffer probably needs a `TakeFailure` that returns, and then clears, the reason a reply was cut.

Tests should capture what reaches the display. A name too long for the system should produce exactly one message, with the exact "serves nothing" text and the connection as Sender. Renaming it to another refused name should add a second message. Deleting the connection should add none.